A large display formula (around a megabyte of LaTeX) is typeset again every time layout asks for its size. One layout pass measures a formula several times: its natural size with no width, its size at the proposed width, and again at the width it answered. If the typeset tree is too big for the display-node cache's byte budget, nothing is kept, so each of those measurements and every frame's draw runs the typesetter from scratch. Measuring and redrawing one large formula should typeset it once per distinct width, and the caches should still stay within their byte limits.

Today `displayNode` takes the write lock and looks up the `Key` in `cache->displayNode`. On a miss it parses the LaTeX, or takes the parse from `atomList`, then calls `Typesetter::createLine`. It stores the root under the requested key, and also under a key at the root's natural width when that differs. The sizing paths elsewhere go through the same typeset call just to read `width`, `ascent`, `descent` and `position`. `BoundedCache` evicts against a byte limit. A root larger than the whole budget therefore never survives its own `store`, and every later lookup misses. The cause is simple: the only thing remembering a typeset result is a cache that cannot hold this result.

Measuring needs none of the tree, only four numbers. So I'll add a separate `BoundedCache<Key, shared_ptr<const Measure>>` sized by new `measures`/`measureBytes` limits. Measures are tiny, so I store them with a cost of 0 and let the entry count bound them. The comment in the struct calls the key's text their cost. Whether `BoundedCache` counts key bytes on its own still needs a look before I rely on that. A new `measure` entry point checks this cache first, then the display caches, and only then typesets. Layout code switches from `typesetCached` to `DisplayProvider::shared().measure`. Raising the display-node byte limit would be the other obvious fix, but it just moves the threshold and multiplies memory. Caching only measures, on the other hand, would still leave drawing to retypeset the shown formula every frame.

For drawing I'll keep one extra slot, `oversized`, holding the last root that did not fit, with the keys it was requested under. That means the requested key plus the natural-width key when the two differ. A new `find` checks `displayNode` and then this slot, so the formula on screen is typeset once and redrawn cheaply. To tell whether the store kept the root, I add `contains` to `BoundedCache`. It must not touch LRU order, because it only checks. The slot must be cleared before `createLine` runs, not after, so the cache never holds two giant trees at once. The slot also sits outside the caches' byte accounting, so `displayNodeCount` and `displayNodeBytes` stay truthful, at 0 for an oversized tree.

The parse/typeset/store logic moves into a static `typeset(Cache&, const Key&)` shared by both entry points. It also records the measure under the requested key and bumps a `typesets` counter. `typesetCount()` exposes that counter so the saving can be tested rather than assumed. Both callers hold the write lock for the whole operation, so the static helpers work on the locked `Cache` directly.

Edge cases. A parse failure or a null root returns nothing and stores no root. Width `nullopt` and width 0 both go through `keyWidth`, and the test expects them to resolve to the same entry. A measure hit never needs a root, and a measure miss with a cached root reads the extent without typesetting. The measure is stored only under the requested key, not the natural one. Measuring again at the answered width is still free, because the oversized slot answers under that natural key.

The test builds about forty `\sum` terms and caps `displayNodeBytes` at 1024. It then checks the full sequence: measure with no width, measure at 0, measure at 300 (narrower and taller), measure at the answered width, and draw at that width and at 300. The typeset count should read 1, then 2, and stay at 2. The display-node count and bytes should stay 0. Drawing at width 0 afterwards typesets a third time and matches the unbroken extent, which shows the slot holds only the last tree.